The archive file's handling has several gaps. New archive files and their folders are made with default permissions, so other users on the machine can read someone's readings. In a network folder the archive still uses WAL, which is not safe there. An archive opened while another program checkpoints large transactions into it is sometimes refused as damaged, though nothing is wrong with it.

Wanted: new files and folders readable by their owner alone, with existing ones keeping their modes; a journal that works safely in network folders; and no false "damaged" refusals while the archive is being written. Files that really are spoilt must still be refused untouched.

Today a write open creates missing folders with wxS_DIR_DEFAULT and lets SQLite create the file itself, so both get the umask's default modes. I want a small helper that makes the missing folders with user-only bits (read, write, execute) and creates the file with user read and write before SQLite opens it. SQLite gives the -wal and -shm files the main file's mode, so they follow without extra work. A folder or file that already exists must keep its mode, because someone may have placed the archive in a shared folder on purpose. If the helper cannot create the file, I leave it to SQLite to refuse, since SQLite gives the better reason.

The false "damaged" refusal probably comes from CheckFile. It reads the page count from the header with BigEndian and compares it with the file's size taken from outside SQLite. A checkpoint writes page one, which carries the new page count, before it writes the pages that grow the file. A reader that looks in between sees a header promising more pages than the file holds. I will measure the size through SQLite's own handle with a new FileSize, and drop BigEndian. The header's page count is also only in force when the "version-valid-for" field matches the change counter. A file cut short inside its last page, with those two fields disagreeing, must still read as damaged, so that case joins the spoilt-file table.

For network folders, WAL depends on shared memory that network file systems do not provide reliably. In that case the archive should use a rollback journal and the file system's own locks. The constructor gets an optional file-system kind. By default it asks where the file lies, and tests can force a network folder. A new file there starts with a rollback journal. A file moved there still in WAL mode has to be switched, and switching needs the file to itself. So if another connection holds it open in WAL mode, the open is refused with a reason that mentions the network folder, and the file's bytes are left exactly as they were. I also want a read-only check before the first read. On a read-only disk a file in WAL mode fails that read because it cannot make its -shm file, and that hides the real reason.

Much of what this test file covers today is behaviour both archive homes share: listing and filters, last complete reading, earlier tables, and a missing archive read as empty. That belongs in the server archive tests, run on both homes. Here I keep only what the file alone does, including a test that a new file carries its schema version and application id.

The tests should pin down several things. Made folders are 0700 and the file, -wal and -shm are 0600, while a pre-made 0755 folder and a 0640 file stay unchanged. The local scratch folder reports as local. The four journal cases cover the journal byte in the header (1 for rollback, 2 for WAL), whether a -wal file exists, and that earlier readings are preserved.

The race test runs a writer thread that alternately inserts a thousand 4000-byte blobs and deletes them under auto_vacuum FULL, with a passive checkpoint after each round. Meanwhile it opens the archive repeatedly for reading and writing, and expects no refusal and no writer failure. The CLI test should also check the user archive's folder and file modes.